Captions that shrink to fit their labels behave differently depending on where they are set. One version measures against the whole label rather than the room inside its frame, and the swap panel refits every time, even when nothing changed. I want one shared fitting behaviour that measures the label's contents area, skips work when nothing changed, and is used by both callers.

Today there are two copies of setFittedText. The caption helper takes a design font, caches a "fittedFor" key built from the font and the label's width and height, and fits the text into label.size(). That size includes the frame and margins, so text can be fitted to more room than it really has. The ui helper fits into contentsRect().size(), which is correct, but it takes the parent's font as the design and recomputes on every call. Each fit measures the text again, so repeated showPicks and showStrip calls cost work for nothing.

I am moving one version next to fontFittingBox in the Qt drawing code. It takes the design font explicitly, measures contentsRect().size(), and keys the cache on that room. I am deleting both old copies. SwapPanelView now passes its own font(), which is probably what the label's parent font was, though that still needs a check. Tests should show that a label with a frame or margins is fitted to its contents area, that a second call with the same text, font and size changes nothing, and that resizing the label or changing the design font refits the text.